The training dispatcher only recognises register-resident networks of up to four blocks, because each block count has its own hand-written branch. When a kernel type declares a larger fixed limit, networks of five or more blocks silently fall back to the slower in-memory path. Dispatch should honour whatever fixed limit a type declares, without edits each time that limit grows.

Right now Train checks w.nb against 1 through 4 in a chain of ifs. Each instantiation from 2 up is guarded with a ternary like (T::kFixed >= 3 ? 3 : 1) so that TrainFixed is never built with a block count above T::kFixed. Anything else goes to TrainRows. So a type whose kFixed is above 4 never gets its extra fixed sizes used. The ternary guards also show the real constraint. A plain runtime if cannot stop the compiler from instantiating TrainFixed<T, N> for too large an N.

I make Train recursive over a block count G that defaults to 1. Under if constexpr (G <= T::kFixed) it calls TrainFixed<T, G> when w.nb equals G, and otherwise recurses to G + 1. Once G passes kFixed, the discarded branch is never instantiated and the call falls through to TrainRows. This drops the ternary hack and covers any kFixed. Callers keep the same signature, since G is defaulted. A type with kFixed of 0 goes straight to TrainRows, as the old branch conditions also would. Tests should check two things for each kernel type: every nb from 1 to kFixed uses the fixed path, and nb of kFixed + 1 uses the row path, with the same numeric results as before.